The main window has no way to reach test plans from its menus. An operator at the bench cannot run a plan, edit one or look back at results without leaving the shell. A test menu is wanted, titled "测试" and placed between the download and help menus. It should offer running a test plan, editing a test plan and viewing test results, and each entry should read clearly in the Chinese UI. Operators need this so bench runs can be driven from the same window they already use.

Right now the menu bar holds four menus: file ("文件"), settings ("设置"), download ("下载") and help ("帮助"). The shell test pins their object names and titles in exactly that order. Nothing in the bar leads to the test-run machinery. I'll add a menuTest menu between download and menuHelp. It holds three actions, actionRunTestPlan, actionEditTestPlan and actionTestResults, with the texts "运行测试计划...", "编辑测试计划..." and "测试结果...". The trailing ellipses follow the usual convention that each entry opens a window or dialog. Placing the menu after download keeps the file, settings and download menus at their indices. Help stays last, where users expect it.

In this shell test I extend the menu-bar comparison to five names and five titles. I also check the new menu's actions in order and compare their visible texts, because a wrong string would otherwise slip through. Elsewhere, the window-fit test will probably need to trigger the three new actions. The run entry opens a file chooser, so that test should supply a plan through the prompt hook rather than a real dialog. Its count of top-level windows goes up to match. The settings round-trip should also keep the results database and CSV keys as written. The run window itself, and how it reads plans, still needs a look when I wire the actions.